Storage failures today come as a small class hierarchy: a general DataError, a RowChanged subclass and, elsewhere, a TooManyMunicipalities subclass. A register file that cannot be read is rethrown as a plain DataError with nothing to tell it apart. Callers need to tell these failures apart from one exception type, so each can be handled and tested on its own. The Italian message shown to the user should still name the file and folder.

Right now DataError is a bare std::runtime_error. RowChanged derives from it for a refused change or deletion, and the register update declares its own TooManyMunicipalities subclass. A refused register file comes from places::RegisterRefused, and updateFromRegister rethrows it as a plain DataError, so a caller cannot tell it from a database fault. I'll fold all of this into one class that carries a Kind enum: Database, RowChanged, RegisterRefused and TooManyMunicipalities. It gets an explicit constructor taking the message and a kind that defaults to Database, plus a kind() accessor.

Why not another subclass for RegisterRefused? A kind value can be compared and tested without a growing set of catch clauses, and existing throw sites still compile because the kind defaults to Database. Dropping RowChanged and TooManyMunicipalities as types means every thrower and every catch of them has to move to the kind. The catches that still need a look are probably in the UI and the row-editing code. The register-update header also needs its comment to name the kinds. Tests should assert the kind alongside the message: RegisterRefused for a file of another shape, and TooManyMunicipalities for 1001 additions.